The type that holds a client's address and port is called UdpAddress. The name no longer fits, because the same value is handled well beyond UDP code: keepalive pings, player statistics and the relay all pass it around. Its header also sits under a UDP-specific name. We want one transport-neutral name used everywhere, tests included, and the affected files reformatted to the project's style.

Right now TServerClient::Peer returns a UdpAddress that it unpacks from a single atomic word, so the address and port always change together. StartPing, PlayerStatsReq, TUDPSender::Stage, the UdpEndpoint read handler and SendDatagram all use that type. This test does too: the ForeignHost case saves alicePeer and bobPeer so it can check that a key sweep from 127.0.0.2 does not take over either peer. I am renaming the type to NetAddress and moving its header to net/NetAddress.hpp. I am not adding an alias under the old name, because that would leave two names for one type in the codebase. Since this is a rename, every spot that names the type has to change in the same step, or the build breaks. That covers the client's includes and the endpoint tests as well.

Other headers are moving at the same time. Log and Settings leave server/ and go to log/ and config/, so those includes need updating too. In this file the only other edit is realigning the trailing comment on EXPECT_EQ(counted, 2u) to match the formatter. Behaviour does not change. The existing tests should still pass unchanged, and they still pin that the stranger's pings and voice count only the two announcing pings.